In the journal grid, a figure cut by the view's side is drawn empty until it is scrolled fully into view. Column captions cut the same way are shown partly, so they can be misread. A cut figure or caption should instead show whole in the visible part of its cell when it fits there, or not at all. Scrolling sideways must not leave stale pixels behind.

Today the delegate clears the text of any right-aligned figure whose cell crosses the viewport's left or right edge, so a half-visible amount column shows nothing. The header uses a plain QHeaderView, which draws a cut caption as it is. Because a sideways scroll moves pixels rather than repainting, the view already ties horizontalScrollBar's valueChanged to a viewport update. Otherwise a cell would keep what was drawn for its old position. I plan to clip the delegate's rect to the visible part of the cell and keep the text only if its width plus margins fits that part. For the header I plan to install a custom horizontal header in BuildForm that applies the same rule in paintSection.

The header's viewport has the same stale-pixel problem as the grid. Its contents now depend on where the view's side falls, so it needs its own update on valueChanged too. The size check must use a bold font for the current column, because highlighted captions are wider. A section that cannot hold its caption still draws its frame, without text. A test should scroll partway across a wide figure column and a wide caption. It should check that each shows the whole text within the visible part or nothing, and that it redraws correctly after further scrolls.